Applying a preset whose number members lie outside what their control or point field can hold (or that hold NaN or Infinity) silently wraps them into plausible but wrong values. I want such presets refused, with a message naming the offending element and member.

Today apply_preset walks the preset's elements in order, skipping elements that are not objects, and hands their members to a preset_sink. A number that doesn't fit its target is narrowed on the way, so a colour above 65535 or a negative fall-off comes out as some other believable value, and the user never learns the file was bad. Clamping inside apply would hide the error the same way. So I'm adding a separate check, preset_fault, that callers run before applying. It returns the reason as a string naming the element and member, or nothing when the preset may be applied. Keeping it separate means apply_preset doesn't change. The ranges are those of preset_controls, colours 0..65535, fall-off 0..255, and a 32-bit radius. NaN and Infinity also count as faults.

Members that are missing or of another kind are not faults. They keep their defaults as apply_preset already describes, and the check must agree with that rather than get stricter. The callers that load presets still need a look, so they consult preset_fault and report its message. Tests should pin each boundary: both ends of every range accepted, one past each end rejected, NaN rejected, and a non-number member let through. The message should name the right element index and member.